The keyword numbers of the base language are written out more than once. The built-in commands and values keep a private list of them, and the neural-network script parser names the same base words through a list of its own. If a keyword is added or renumbered in one list, the others can silently fall out of step, and a built-in would then answer to the wrong word. There should be one shared catalogue of base keyword codes that every parser uses. Scripts must behave exactly as they do today.

Today the built-in commands file dispatches on constants from a `code` namespace. That namespace lives in the built-ins' own header and hard-codes numbers such as `kEquals = 0`, `kComma = 11`, `kFileOpen = 83` and `kCreateChart = 161`. `BuiltinCommandRunner::Run` switches on these codes, and so do `BinaryWriteBytes`, `SeekOrigin`, `IsCommandCode`, and argument parsing through `Expect(p_, code::kOpenParen)` and similar calls. The neural-network training members do the same job with a separate `baseword` namespace, using names like `kDot`, `kOpenParen` and `kComma`. So the base catalogue is described in at least two places. Nothing ties those copies to the lexer's actual word table.

The fix is one header, `interpreter/keyword_codes.h`, that owns every base keyword code under a `kw` namespace. Each consumer includes it. The `code` block leaves the built-ins header, and `kBuiltinValueCodes` is rewritten against `kw`. In this file every `code::` becomes `kw::` and the new include is added. I could instead keep `code` as an alias of `kw`, or have `baseword` include `code`. Either would still leave two names for one thing and keep the built-ins header as the de facto owner of words it has no reason to own. A plain rename is mechanical and easy to review, and it removes the second list completely.

The risk is in the numbers. Behaviour stays the same only if each `kw` constant has exactly the value its `code` twin had. That holds for the command codes, for the value codes that `BuiltinValueBits` packs 64 to a word, and for punctuation like `kOpenBracket = 18`, which `CreateChart` compares against. I still need to compare `keyword_codes.h` entry by entry with the deleted block, and with whatever `baseword` defined, before trusting the swap. A few things would break compilation, and that is welcome: a missing name, or two names sharing a value inside one switch, which gives duplicate case labels. A wrong value compiles and silently misroutes a word.

This file has some spots that need care. `BinaryWriteBytes` falls through to `ToUnsigned32` for anything it does not list, which in practice means `kFileWrite4bu`. `Run` likewise sends every unlisted keyword to `BinaryWrite`. So if a write code were renumbered wrongly, the result would be wrong output rather than an error. `SeekOrigin` treats anything other than `kFileSeekSet` and `kFileSeekCur` as `SEEK_END`. `IsCommandCode` has to keep exactly the same 28 keywords it lists today.

Other places still need the same treatment. The built-in values file already switches on read codes and `kTrue`/`kYes`. The training member file uses `baseword::kDot` and the paren and comma codes. Probably every other `baseword` user in the netscript parser also has to move, and `baseword` itself should go once nothing refers to it. I also need to check whether `netword` codes collide with or extend the shared range. Any other file that still says `builtin::code` will fail to build, which makes it easy to find.

A test should pin down that every base keyword still reaches the same handler. It should cover: `IsCommandCode` true for each listed command and false for the value words; `BinaryWriteBytes` widths of 1, 2, 4 and 8 for the matching write keywords; `SeekOrigin` mapping all three seek words; and the `BuiltinValueBits` mask unchanged bit for bit. A small script round trip would also help, one that opens a file, writes binary values, seeks and reads them back, and confirms that the parsers now agree on one catalogue.